ShowOpenDialog and ShowSaveDialog return 1 when a path is chosen and 0 when the dialog is cancelled or fails. That is the reverse of the usual convention of 0 for success and a negative value for failure. Callers should be able to treat a zero result as success and anything else as cancelled or failed. The headless and Qt backends should agree on this.

Right now both dialog functions return 1 when a path was written and 0 in every other case. That covers no script in headless mode, a user cancel, and a path too long for the buffer. BrowseCommand and SaveCommand check for 0 to bail out. I want 0 to mean a path was chosen and -1 to mean nothing usable came back. I considered keeping a boolean-like return and renaming things, but switching the convention itself is what lines these functions up with typical C APIs. The headless backend and the Qt backend probably both hard-code the old values, so both implementations need updating.

The callers flip to bailing out on any nonzero result, so they no longer depend on -1 specifically. The tests should pin down the new values. In the headless test, a dialog with no script returns -1, a scripted success returns 0 and fills in the path, and a scripted path that does not fit returns -1. The headless test should also confirm that all three dialogs are still recorded with their selected filter. In the Qt test, accepting the dialog yields 0, and a path longer than the 64-byte buffer yields -1 with an empty string in the buffer. Any other callers of these functions still need a check.